The long-track test checks that events are read correctly across the borders of the block in which a track is read, but only for events that pass unchanged, a value to repair and a pending GM ON message. It never checks removing an incomplete event that straddles a block border. Removal works on a different path from repairing a value in place, and a mistake there could cut or drop the wrong bytes at a border without any test failing. The test should also show that incomplete system exclusive events are reported and removed wherever they fall in a long track, and that everything around them comes through byte for byte.

Today the test builds a track of more than 150000 bytes from random events: channel messages with two data bytes, and large system exclusive or text meta events. Every delta time is 1. It checks that the track passes unchanged, that one damaged control value is reported and repaired, and that a GM ON tick near the middle gives PAUSE. Every one of these checks reads or rewrites bytes in place. None of them makes the engine drop bytes, so dropping an event at a block border is never tested.

I mean to build a second track, withRemovals, alongside events in the same loop. Before every 7th event it gets an incomplete system exclusive event, "00 F0 03 01 02 03": length 3 and no closing F7. Then I copy that event's bytes from events into it, starting at eventStart. Building both tracks at once gives a good track and a damaged one with the same random content, so I can expect the repaired output to equal events exactly. The expected messages are REMOVED once for each inserted event. Gating on ticks.size() % 7 ties the insertion to events that are already complete, and it also puts one before the first event. The inserted events are spread at a step that does not line up with the block size, so over a track this long some of them should cross a border.

Both tracks end with EOT. The test should pin down two things: the message string is exactly the REMOVED repeated, and the output is byte-identical to the clean track. It also needs a look that REMOVED is the message the engine gives for this event, with delta 1 kept on the next event as the rest of the test assumes. I also update the comment above the test to name the incomplete event to remove.